A run always looks for a tavstat home, and reads or creates a settings table there, before it can work on a host. A user needs to point one run at a host directory without any home or settings being involved. That directory may have a path longer than the system accepts in a single call. When the named directory is missing, the output should not suggest naming a base directory.

Right now ApplicationBase offers only startInHome. It searches TAVSTAT_HOME, XDG_CONFIG_HOME, HOME and PATH, makes the private home directory and enters it, and after that the caller runs loadSettings. For a run that names its host, I want a second entry point, startInBase, that just makes `base` the current directory. It does no home search and never touches settingsTable. A plain chdir fails with ENAMETOOLONG on very long paths. In that case I will walk the path one component at a time, starting from "/" if it is absolute, and skip empty parts so doubled slashes don't matter. I keep an fd to ".", taken with open, so that a failure partway through can fchdir back and leave the current directory as it was. The error then goes out as a FileError that carries the absolute path and the strerror text.

The rest of the code also has to know that the host was named. Today the missing-directory hint is keyed on basePath being empty, and that check gives the wrong answer when the base came from --base. So I'm adding a baseNamed_ flag with an accessor. listHost and FailureEcho should read that flag in addition to the stored base path. Tests should cover these cases. A path over the system's length limit must still be entered. A component that fails partway must leave the current directory unchanged and report the full path. A named but missing base must not print the hint.